The converter only understands input whose header is a STATES line followed by a TRANSITIONS line and whose states are numbered from 1. Files that carry a single header line giving both counts and that number states from 0 are rejected. We want those files converted too. The output should number states as the requested output needs, whether that matches the input's numbering or not. The common case, a tra file numbered from 1 written back the same way, must run exactly as fast as it does today.

Today the line writer, `write_lines`, is templated only on the value writer. For each line it writes the added diagonal if there is one, then the transition, passing the line's `prefix` through. As I read it, `prefix` marks how much of the line's start, the two states as they stood in the input, can be copied instead of being written again. The states are always written as held, and internally they are numbered from 1. Reading now renumbers a 0-based file into that internal form: the measuring and reading loops call `renumber(t, shift)`. So on output the states have to come back down by the same shift, and the writer has no way to express that.

I describe the output with a small `output_numbering` carrying `shift`, which is 0 or 1, and `copy`. When the output numbers states the way the input wrote them, the copied prefix is still valid and `copy` stays true. When it does not, the prefix must be ignored so the states are written out in full. In that case I pass 0 as the prefix. When shifting, I build a transition with `from` and `to` lowered by `shift` and a value of 0.0. This is probably harmless because the probability written comes from `e.p`, not `t.value`, but it still needs a look inside `write_parsed_transition` to confirm. The diagonal uses the shifted `from` as well, so it lands on the same state as its line.

A runtime `if` inside the per-line loop would cost the plain tra path something on every line. Instead I follow what the reading side already does and make `copy` and `shift` template parameters. I add a dispatching `write_lines` overload that picks one of four builds once per call. With `shift == 0` under `if constexpr`, the line is written straight from `e.t`, as before. The `recent_values` wrapper and the public entry point take the numbering and pass it down. The header gives it a default, so existing callers keep today's behaviour.

Elsewhere, `convert_lines` and the other callers have to build the right numbering from the chain's shift and the chosen output form. The second reading has to accept the one-line explicit header when `chain.shift != 0`. Any parallel or shared-table writers probably need the same argument threaded through, and I still need to check them.

Tests should cover four cases. A 0-based input written 0-based must reproduce its states byte for byte through the copied prefix. A 0-based input written 1-based, and the reverse, must show every state, diagonal lines included, moved by exactly one. A plain tra file must give output identical to today's. Lines for state 0 and for state n−1 in a 0-based file should also be checked at the edges.